When the chat window is narrow, the tool bar controls that don't fit move into the tool bar's overflow ("more") menu. There they show up as blank, nameless items. Choosing one does nothing useful, a toggle button's state isn't shown, and a choice box can't be used at all. Screen-reader users and anyone on a small screen lose these tools. Each overflow item should carry its control's caption and keep following it when it changes (Block/Unblock, for example). Picking an item should act like clicking the control. Toggles should show their tick, and a choice box should offer its choices.

Right now `AddTool` just hands the control to `tbTools->addWidget` and throws away the `QAction` it returns. The tool bar shows the widget while there is room. Once it overflows, the extension menu lists that action instead of the widget. The action has no text, is not checkable, and is connected to nothing, so each hidden control becomes an empty, dead menu entry. The fix is to give that action the control's meaning: its text, its tick and its click.

For buttons (`QAbstractButton`), I set the action's checkable and checked state from the button. The button's `toggled` signal keeps the action's tick in step. When the action is triggered, it calls `button->click()`, so the control's own handlers run rather than being bypassed.

One subtlety: triggering a checkable action flips its check first. If the button already stands where the item was just ticked, I skip the click, so the state is not flipped back. Non-checkable buttons always get clicked.

For a `QComboBox`, a single action can't carry the choices, so I attach a submenu. It is rebuilt on `aboutToShow` from the combo's current items, with the current one ticked. Picking an item calls `setCurrentIndex`, which keeps it right even when the items change after the tool is added.

Text is the part that has to follow changes. A menu item for a button should read as its caption. But some buttons carry a fixed accessible name that differs from the caption, and that name would go stale when the caption changes. So for a captioned button I move a differing accessible name into the tool tip (if the tip is empty) and clear the name, letting the caption name it.

A single routine, `SyncToolTexts`, walks `tbTools->actions()`. Buttons take their text; other widgets take their accessible name.

To keep this current, I install the window as an event filter on `tbTools` and resync on `LayoutRequest`. A caption change alters a child's size hint and makes the tool bar re-lay out, which catches most changes without wiring every button by hand. I also call the sync explicitly from `UpdateBlockButton` and at the end of `AddTool`. Polling or per-button `objectNameChanged`-style hooks would be heavier and still miss caption changes.

Edge cases: a control with no caption and no accessible name still yields an empty item, so every tool added should be named. The combo's submenu is parented to the window so it lives as long as the window. The triggered and aboutToShow connections use the button or combo as context, so they drop when the control goes.

A test should size the whole room window down to its minimum width rather than a fixed number, since that is where overflow is guaranteed. It should then check that the overflow items have the controls' captions and that triggering one clicks its button. It should also check that a toggle's tick matches and that a combo's submenu lists its choices and sets the index. Changing Block to Unblock should change the item's text. The test fixture probably also needs its members reordered, so that what the window's parts use is constructed before the window and destroyed after it.